Relaying big packets between two players is slower than it should be, and a recipient's output queue can hold far more memory than needed. Every relayed frame is copied out of the sender's input into the recipient's queue before it is written. When the configured queue limit is large, half of it can pile up before senders are held. I want one-to-one traffic to pass through with as little copying as possible, and memory per slow reader kept small whatever the limit. Frame order, hold/release behaviour and slow-reader dropping must keep working as they do now.

Today `process_input` works on the connection's input vector. It cuts frames with `cut_frame` and passes each payload to `handle_envelope_frame`. That function builds a fresh local vector of recipients for every frame, and `deliver_frame` then copies header and payload into each recipient's queue with `queue_frame`. The bytes are written later by `flush_delivered`. Afterwards the consumed prefix is erased from the front of the input vector, which shifts whatever is left. A 16 MiB packet going to one player is therefore copied into the input, copied again into the output queue, moved again by the erase, and only then sent. Senders are held once a recipient has more than half of `tcp_queue_max_bytes` queued and released at a quarter. With a generous limit that lets many megabytes sit in a user-space copy that the kernel's socket buffers could hold instead.

My plan is to send straight from the sender's input when a frame has exactly one recipient and that recipient has nothing queued. Consecutive frames in one read that go to the same recipient lie back to back in the input, header included, so I can grow a single run of contiguous bytes and write it in one call. Only what the socket refuses gets copied into the queue. I considered flushing right after each `queue_frame`, but that still pays the copy. Doing the same for frames with several recipients would mean one write per recipient from the same bytes, and the queues handle that case well enough, so I leave it as it is. The run is capped at the hold mark, so any leftover fits the queue without passing it. That is why no hold check is needed on that path.

The hold mark becomes the smaller of half the limit and 1 MiB, and release happens at half the mark. For limits up to 2 MiB this works out to the same quarter as before. Above that, the kernel buffers absorb the backlog. The three places that compare against `tcp_queue_max_bytes / 2` or `/ 4` all switch to the new mark.

Ordering is the main risk. Any frame that does not extend the current run has to send it first. A bad frame length after good frames must also send the run before rejecting. The run points into the input, so it has to go out before `consume_input` or `clear_input` moves anything. Sending can drop the recipient, so I check its phase again afterwards. If either end of a pending run is dropped, the run has to be cleared, because its bytes lie in an input that is about to be freed.

This needs changes in several places. The connection's input becomes a raw buffer with begin and end offsets, so consuming a prefix no longer moves data. It gets accessors for data and size plus `consume_input` and `clear_input`. `cut_frame` has to take a pointer and a size. The connection needs a `send_framed` that writes already-framed bytes directly and queues the rest. The recipients list becomes a reused member. The benchmark gains warmup and configurable runs so the steady state can be measured.

Tests should check several things. Frames to one recipient arrive in order when direct runs and queued frames interleave, including after the socket stops taking bytes partway through a run. Good frames before a bad length are still delivered. Multi-recipient frames still reach everyone. With a large limit, senders are held at 1 MiB and released at half of it. Dropping a recipient or sender with a pending run does not write from freed memory.